The test suite checks the unplugged-device case twice. A fault test covers a device lost during the wake-up. A separate identification test covers GetSensorInfo on an unplugged device and reopening it. I want one test that follows a single lost device from start to finish: the failed attempts, identification reporting the loss, then a reopen that works again. That keeps the coverage without the duplication.

The fault test UnpluggedDeviceEndsTheAttempts unplugs the loop port during a scripted QS300 run. It checks that the only message said is "device lost during the wake-up", that CheckLost reports true, and that DescribeFailure of the failure gives that same text. It stops there. The identification test starts a QS100, unplugs it, and checks that GetSensorInfo returns kStatusNoReply with cause LinkFailure::kLost. It then reopens "loop" at 38400 and expects DeviceLost to be false and the next GetSensorInfo to be Ready. The two tests overlap, and the fault test never shows whether the device can recover.

I'll extend the fault test and rename it UnpluggedDeviceEndsTheAttemptsAndCanBeReopened. After the lost attempt, GetSensorInfo must still report no reply with cause kLost, so the loss does not get cleared by mistake. OpenDevice must return 1, DeviceLost must go false, and identification must be Ready again. Then I'll delete the identification test. I'm doing the same merge in the store tests, where the capped and uncapped unwritable-day-file cases become one looped test.